When a watched directory is moved away from a name, notes saying that name should be looked at again are only partly cleared. Notes kept for other reasons stay behind and cause needless or wrong rescans. Moving a watched directory off a name should drop every such note for it, because whatever appears there next reports through its own event.

In `ChangeTracker::moved`, when there is a source node (`from != kNoNode`), the code calls `unwatched_.forget(tree_.key(from), event.fromName, Why::Vanished)`. That clears only the note recorded for the `Vanished` reason. If the moved entry is a watched directory (`node != kNoNode`), any note kept under another `Why` for that name survives the move. Those notes describe something that has left, and a new occupant of the name gets its own event anyway, so the leftovers are stale.

I plan to give `unwatched_` a way to forget a name regardless of reason, called `forgetAny`, and use it only when `node` is set. When no node moved, the existing reason-specific forget stays as it is. The destination side, `forget(tree_.key(to), toName, Why::Vanished)`, is unchanged. `forgetAny` needs adding beside `forget`, and I should check how it handles a name that has several notes. A test should move a watched directory that has a non-`Vanished` note at its old name and check that no note remains. It should also check that a move with no node still keeps notes that are not `Vanished`.